The history list shows junk for radios whose ident and name were never programmed. Erased memory comes back as a run of F digits and a name made only of underscores, and both appear in the list as if they were real values. Those entries should show an empty ident and name, so users can tell an unprogrammed radio apart from a real one.

Right now `describe` loads the selcall settings from the kept image. When `identPresent` is set, it copies `selcall.ident` and `selcall.name` through `trimmed`, and that only strips spaces. An image whose selcall area was never written still has `identPresent` true, so the erased filler goes straight into the entry: all 'F' for the ident, all '_' for the name. I want a small helper that trims first and then returns an empty string when nothing but the erased character is left. Each field gets its own erased character. I don't want to change `trimmed` itself, because it probably has other callers where an F or an underscore means something.

Edge cases: an ident that is only partly F must be kept as it is, and an empty string stays empty. After trimming, an empty string contains no character other than the erased one, so the helper still returns empty. The history table also needs to keep its widths sensible now that cells can be blank. I'd move it from a one-time `resizeColumnsToContents` to ResizeToContents on every column except the last. A test should store an image with only the product id set, erased otherwise, and check that the newest entry's ident and name both come back "".